Views whose layer sets a shadow but has no background colour of their own, such as a chat bubble drawn by its subviews with a tail, get a shadow shaped like their rounded bounds rectangle. That rectangle does not match anything visible on screen. The shadow should follow what the view and its subviews actually draw. Views that do have a background should keep the rounded-rectangle shadow they cast today.

In drawTree, the shadow comes from c.drawShadow on the bounds b with the layer's cornerRadius. This call runs before anything else is painted, and it runs for every layer with shadowOpacity > 0. The background is read from presentationBackground only after the shadow is drawn. So a layer whose background is clear still casts a shadow of its rectangle, even though its visible shape comes from subviews or content, like a bubble and its tail. The shadow should take the alpha of whatever the layer actually renders.

My fix is to read bg first. When the shadow is on and bg is clear, I treat it as a shaped shadow. I force a transparency group even if alpha is at or above 0.999. I skip the early drawShadow, and I close the group with a call that casts the shadow of the group's contents. That call still applies alpha, so a partly transparent view keeps its fade. On the Canvas this needs a method endGroupCastingShadow, which forwards to the context's transparency-layer end together with a shadow. That method scales the colour's alpha by opacity. I need to check that the context wrapper really supports that variant.

Layers with a background keep the cheap rectangle shadow and only group when alpha calls for it. One edge case: the border is stroked inside the group, so it shapes the shadow too. That is probably right for a bordered clear layer. Tests should check three things. A clear-background layer with a shadow casts it from its drawn contents. A layer with a background still goes through drawShadow. And a shaped-shadow layer that also has alpha below 0.999 applies that alpha only once.